Every graph node carries a virtual-table pointer, and a graph holds one node per gate, so large circuits pay that space on every gate. Operation nodes should be smaller, while sort keys, cloning and node release behave exactly as they do today.

Today DAGNode has a virtual destructor and a pure virtual sort_key. DAGInNode and DAGOutNode each return "[]", and DAGOpNode returns the text of qubits_key(). The virtuals exist only for sort_key and for deletion. Yet every node already stores kind_, which names its class, so the table pointer adds nothing. I can make sort_key a single non-virtual DAGNode method that returns sort_key_text() as a string. I need to confirm that sort_key_text already gives "[]" for input and output nodes and the qubit list for operation nodes. Then the three overrides can go.

Deletion is the real hazard. Deleting through a DAGNode pointer would skip the derived destructor, so I make the base destructor protected and non-virtual. NodeRelease then switches on kind() and destroys or deletes the node as its own class. Only operation nodes can sit in the graph's blocks. Because of the protected destructor, std::unique_ptr<DAGNode> with the default deleter no longer compiles, so clone_node and the test helpers move to the NodeRelease-backed pointer. dynamic_cast no longer works on a type with no virtuals, so the tests check kind() and use static_cast. The static_assert on DAGOpNode tightens from 56 to 48. Tests should pin the sort keys, the kind and fields of each clone, and the release of both block-placed and standalone nodes.